On a stock Linux system the USB throughput probe fails at once. Each bulk call asks for 16 MiB, which does not fit in the default usbfs memory, so both phases end immediately without moving their 256 MiB. The probe should complete on default kernel settings and still report speed lines.

Today measureThroughput issues one bulkWrite or bulkRead of throughputBufferSize (16 MiB) per loop step, until 256 MiB have moved. The kernel charges each URB's buffer plus a few hundred bytes of bookkeeping against usbcore.usbfs_memory_mb, which is 16 by default. A 16 MiB buffer therefore cannot fit, libusb returns LIBUSB_ERROR_NO_MEM, and the loop breaks on the first call. Raising the module parameter is not something the tool should require of users. So I keep the 16 MiB step, which drives how often progress lines are printed, and send each step as sixteen 1 MiB transfers into successive offsets of the same buffer. An error in any part has to break the outer loop too, so I need a flag. The read error message should stay as it is.

The simulated testbed has to behave like the kernel, or the test proves nothing. It should refuse with ENOMEM any bulk URB whose buffer plus overhead exceeds 16 MiB, count those refusals, and record the largest OUT and IN URB. The test should then expect zero refusals, 256 URBs in each direction, the largest URB at 1 MiB or less, and still 256 MiB moved in total.